Recover Original on a server page that is checked out and has been edited and saved does not work cleanly. The share marks the page file read-only, and that mark should not block restoring the original contents. After recovery the page should still be checked out, the way any page reopened from the server is, and the user should be asked to confirm exactly once.

In the server-page fixture a checked-out page on the share keeps the share's read-only mark even after it is saved, and the test asserts this before recovering. Recover Original probably writes the kept original back over the page and then reopens it. With the owner-write bit cleared, that write probably fails or is refused. It may also leave the session without a checkout, because reopening has to go through the service again. I want recovery to set aside the read-only mark only for its own write. I don't want to drop the mark on save, because the mark is the share's signal and other code may rely on it. Recovery should then reopen the page through the normal server path: it checks in the old copy, logs in again and checks out anew, rather than treating the page as a local file.

The test should pin down several things. The file ends up byte-identical to the original read before editing, and session().isCheckedOut() is true. Only one question is asked, the Yes confirmation, with the texts printed if that fails. Starting at index 4, tsLines holds the check_in, login and check_out lines in that order with their sequence numbers 5, 6 and 7, so the server round trip is exact.